The test helper that gathers every key read from the [String] section copies each key table with its own near-identical loop. There are eight such loops in a row, so the function is long and repetitive. Adding a new table means pasting yet another loop, which is easy to get wrong. I want the same list of keys gathered in a shorter, uniform way.

RequiredKeys currently walks kNamedTextKeys, kExtraTextKeys, kPortTextKeys, kStatusTextKeys, kPackageTextKeys, kOnlineScheduleTextKeys, kFileFaultTextKeys and kCaptionKeys. Each gets a range-for over string_view elements that calls emplace_back into a vector of std::string. Only the table name differs between the loops. I'll replace them with a small generic lambda that does a range insert at keys.end() from the table's begin and end. Then each table becomes one call, and the order of keys stays the same.

The range insert builds std::string from string_view through the explicit constructor, and the element-wise emplace_back did that too, so the contents don't change. A generic lambda taking const auto& handles whatever container type each table really is. I'll keep the kMenuKeys and kRelabelledDialogs loops as they are, because they pull a member out of structs rather than copying plain strings, so the helper doesn't fit them. This is a pure refactor. Existing tests that compare the ini file against RequiredKeys should still pass with the same key set.